When the printer picked in the print dialog has been removed from the system, pressing Properties does nothing, or just opens a page setup for something that no longer exists. The user should instead get the same critical "printer not found" message that starting a print job already gives.

Right now the Properties button's lambda in PrintDialog calls m_service.showProperties with the current combo text and ignores the outcome, because showProperties returns void. On Windows the shell properties command is invoked for any name that is not empty. On Linux a printer the CUPS server cannot describe falls back to a QPrinter probe, and that fallback sheet is cached in m_sheets. So a vanished printer looks fine and gets a made-up sheet. I want showProperties to return a Status like print does, so the backends can report a missing printer. On Windows that check is QPrinterInfo. On Linux it is the queue's readiness, with a fallback failure message. The dialog then passes reason() to m_prompter.tell with Title and Prompter::Icon::Critical, the way other failures are reported.

An empty name still counts as success, so no message appears when no printer is chosen. On Linux I split the described sheet from the probe fallback so that only real descriptions are cached. A printer that comes back is then asked again. Every implementation of the service interface, including any test fake, probably has to change its signature. The removed-printer test should click Properties before Start and expect exactly two messages. Both should carry the "not found" text and the Critical icon, and no job should reach any queue.